Exporting a two-colour schema page to a bitmap file is slower than it should be. Most of the time goes into allocating and filling fresh memory for the page raster and its encoded file bytes on every print, not into drawing. Repeated prints should be faster.

Right now exportTwoColourSchema allocates a new PageRaster with make_unique on every call. It then gets a fresh byte vector back from encodeSchemaBitmap. Both are large; the comment I want to leave puts them at about 8 MB. Touching that much new memory each time costs more than drawing the page. I keep both alive across calls: the raster becomes a function-local static, and the byte vector becomes a static that an into-style encoder fills in place, so its capacity carries over. That is simpler than threading a caller-owned buffer through Screen or the export API.

Two risks follow. drawTwoColourSchemaPage must fully overwrite the raster, or leftovers from the previous page will leak into the next one. This still needs a check. The export is also no longer reentrant or thread-safe, which is probably fine for a UI-driven print. I need to add encodeSchemaBitmapInto, and it must resize the vector to the exact output size. A headless export benchmark and a file-write benchmark should show where the time goes. A test should check that two different pages exported in a row give the same bytes as when each is exported alone.